Every fuzz target's initializer copies the same fixed-clock lambda, with the timestamp 1'357'394'589, and the same TZ=Europe/London setting, and the targets do the two in different orders. The time setup should live in one shared place, so every target and the corpus generator pin the same "now" and zone and cannot drift apart.

Today LLVMFuzzerInitialize in this project-file target calls zentra::platform::SetClock with a lambda returning TimeSeconds{1'357'394'589}, then does setenv("TZ", "Europe/London", 1). The CSV-export, settings-store and reply targets repeat the same two steps, some in the opposite order. The corpus generator's main also hard-codes the same timestamp. Saving an unfinished project stamps "now", so repeatable runs, and a corpus that matches what the targets see, depend on these copies agreeing. Nothing enforces that today.

I'll put the setup in one helper, FixTime in fuzz/fixed_time.h. It covers both clock and zone, and it exposes the timestamp as a constant, kFuzzNow, which the corpus generator can use with its own SetClock call. I need to check that the generator really should leave TZ alone, since it only sets the clock now. Once FixTime is used, platform/clock.h and cstdlib can drop from this target. A test should check that after FixTime the clock returns kFuzzNow and TZ reads Europe/London.